The program can save a generated document only as a Word 97-2003 file. Users also want a PDF that prints and looks the same on a machine without the fonts. When no office application can be started, the warning always gives advice about installing and opening Word, which misleads people running another engine such as LibreOffice. Failures that come from the machine itself, like a folder that cannot be created or a full disk, are also reported as engine problems. The user should be told what to fix on the machine instead.

Today the Word-shaped interface in this header gives Document a way to save a Word 97-2003 document at an exact path (saveAs), plus close. Nothing writes a fixed-layout file. I'll add exportAsFixedFormat(path, exportFormat), mirroring Word's ExportAsFixedFormat, with a wdExportFormatPDF constant set to 17, the value Word uses. Only PDF is known, and asking for anything else should fail, not silently write something different. Each engine has to implement it. The LibreOffice one goes through storeToURL with the writer_pdf_Export filter and EmbedStandardFonts, then checks that the file exists. The fake engine draws a real one-page PDF so tests can read it.

For the warning, the Word advice text moves behind a virtual unavailableText() on Engine. Its default reads "Error 842001." followed by the numbered Word advice, and engines can override it. A free UnavailableText() returns the current engine's text, or Word's when none is set, so it works even before main() chooses an engine. I'm also adding Application::name() and version(), so callers can report which office actually answered. A SystemProblem subclass of Failure marks problems the user fixes on the machine, such as a full disk or a folder that cannot be made, so callers can show its description instead of install advice.

Edge cases: an export that dies partway can leave a truncated file behind and end the engine. The fake gains setExportDiesHalfway for this, and it throws EngineLost. Tests should pin down the following. A non-PDF format is refused. The PDF exists at exactly the given path and the document is unchanged. A halfway death is reported as a lost engine, not as success. UnavailableText() falls back to Word's text when no engine is set.